The state-transition conformance test branches on whether the processor offers 64-bit samples. It runs one set of rounds at 32 bits and another at 64 bits, with a fallback path for refusal. The plug-in only supports 32-bit processing, so the 64-bit-accepted branch never runs and the loop does twice the work to say little. Every round should instead attempt a 64-bit set-up and then confirm the instance still sets up, activates, switches buses and re-initialises at 32 bits. That keeps the "refusal leaves it usable" guarantee exercised on every round.

Right now `ValidStateTransitions` asks `canProcessSampleSize (kSample64)` and accepts either `kResultTrue` or `kResultFalse`. It then nests the four rounds inside a loop over `kSample32` and `kSample64`, which gives eight rounds in total. In a 64-bit round where the answer was not true, it expects `setupProcessing` to return something other than `kResultOk` and then retries at 32 bits. So the test encodes two possible plug-in behaviours. Only one of them is real for this plug-in, and the 32-bit-only rounds repeat the same check without ever probing the refusal path.

What I actually want pinned is narrower. A 64-bit set-up is refused, and after that refusal the plug-in must still be fully usable. I will collapse the loop to four rounds. Each round sets `symbolicSampleSize` to `kSample64` and calls `setupProcessing`, then switches to `kSample32` and expects `kResultOk`. The rest of the round stays the same: activate, deactivate, deactivate both audio buses, terminate and initialize the component, check one input and one output bus, then terminate and initialize the controller. The ASSERT on `getParameterCount` stays too. The code after the loop, including the stereo output bus check, is untouched.

I deliberately ignore the return value of the 64-bit `setupProcessing` call here. I considered keeping the `canProcess64` query and the `EXPECT_NE` branch. That would keep a path for a plug-in that accepts 64-bit, but this plug-in refuses it. Asserting the exact refusal inside a transition test also mixes two concerns. The refusal itself is probably asserted by the bundle-level tests that the new comment points to, and I still need to confirm that such a check really exists there. If it doesn't, I should add one rather than lose the coverage.

On edge cases, a host may legally try 64-bit first and fall back, and that is the sequence each round now models. If the 64-bit call left the processor half-configured, the following 32-bit `setupProcessing` or `setActive (true)` would expose it. Repeating that every round also catches a refusal that corrupts state only after terminate/initialize cycles. The `SCOPED_TRACE` now only needs the round number, because there is no sample-size dimension left. The header comment above the test has to be rewritten to describe this sequence instead of "rounds in 32-bit and (when offered) 64-bit".

Two things must hold afterwards. The 32-bit set-up must succeed immediately after a 64-bit attempt in every round. After four such rounds, both halves must come back with their buses and `kParameterCount` parameters, and the controller must take the component state again while the instance still makes sound. The existing assertions that follow the loop already cover that last part, so I only need to make sure they remain reachable.